When I type data file names one by one, a name that matches no file is accepted and only fails later in the run. The program should refuse such a name at once and ask again, so a typo costs no extra steps.

The typed-names flow is about to check each name as it is entered and ask again straight away if no such file exists. The RunShell test typed_names_with_back_and_help_answers relies on the old leniency: its script types site1.txt, then "wrong.txt", then "b" to back out the second name, then site2.rwl. If "wrong.txt" does not exist, it will now be refused on entry, and the following "b" would remove site1.txt instead. The list would end up as just site2.rwl, and the remaining answers would land on the wrong questions.

I keep the point of the test, which is that "b" after two names replaces the second one. To do that, the second name has to be accepted, so I change it to files.txt. That file probably exists in the RunShell sandbox, but I should confirm this in the fixture. The expectations stay as they are: kalder_files.txt holds "site1.txt\nsite2.rwl\n" and site2.rwl_out.txt exists. The immediate re-ask for a name with no file gets its own test elsewhere, so this one does not need to cover it.